Site export and import do not yet handle the new SMTP login settings: allowing a login without TLS, and the file or command that supplies an XOAUTH2 token. The "login without TLS" choice should travel with an exported site. The token file and command should stay with each site's own file.

`settingsFields()` lists every setting that goes into a site export: `numberList`, `textList`, `flag` and `text` entries keyed by bracketed names such as `[SMTPInfo.ReqAuth]`. `AuthWithoutTls`, `OAuthTokenFile` and `OAuthTokenCommand` now exist in `SiteSMTPInfo`. They are loaded and stored by the settings page and fed into `SiteMailSettings::security()`, but this list has no entries for them. So an export silently drops them. `AuthWithoutTls` is an ordinary choice and belongs in the export as a plain `flag` next to `ReqAuth`.

The two token fields are different. One names a file the program reads and sends from. The other names a command it runs. An imported export should not be able to set either. I give those `text` entries the trailing `true`, which I expect is the marker that keeps a field out of the written export and leaves the local value alone on import. That needs a check against how `text` uses it. The site visitor also needs the three fields so they are walked like the rest. The test `plainExportKeepsPathAndSecrets` should assert that neither token key appears in the exported text, and that both values survive an import unchanged.